Imported models keep object names exactly as the file gives them, such as "nodes[0]", Cyrillic names like "Куб1", or "2 wheels". Scripts cannot write these names, so the objects cannot be reached by name. Every imported name should be usable in a script and still be unique.

Today NamePool only makes names unique. A name the file repeats, or leaves empty, gets the first free suffix, and every other character passes through unchanged. Model formats allow arbitrary strings, so brackets, spaces, non-ASCII text and leading digits all reach the script side. I want Take itself to turn every character other than a letter, digit or '_' into '_', and to put a '_' in front of a leading digit. I do this in the pool rather than in each caller because uniqueness has to be checked on the final form. Otherwise two different raw names could clean up to the same string and slip past the duplicate check.

There are edge cases to decide. The replacement works on bytes, so a UTF-8 Cyrillic letter of two bytes becomes two underscores: "Куб1" comes out as "______1". An empty name still falls back to the given default. The header comment for NamePool needs to describe the new rules. The test should pin down brackets, multibyte text, a leading digit and the empty fallback, after the existing suffix cases.